When a KORVEL run stops on certain data or specification errors, the message says what is wrong but not where, so the user has to hunt through the data or count list entries by hand. A group left with no valid cases should say why its cases were dropped. A "same subject, same within-subject values" error should name the two offending cases and their values. A wrong-length initial values list should say how many values the model needs and in what order. A CORRTYPE=FIXED list of the wrong length should say how many values are required. These notes are what make such failures quick to fix.

Today the driver reports these failures through one status message and then gives up. In FirstPass, an unsplit file with nUsed of zero gets NoValidRecords and fAdaptMessages.NoValidCases(), and CreateComponent does the same when a group ends up empty. CheckInitialValues and Fit call fStatusMessages.ReportStatus for CasesWithSameSubjWS. When the initial values list is unusable, CheckInitialValues sets InitialParameterNumberInvalid and calls fParser.GenericError(problem). None of these paths says which cases, which variables or which count is at fault.

The facts are all available to the adapter and the layout. I don't want to track them during the main pass. That would put cost on every successful run. So I rely on two adapter passes that run only when a group fails. TallyMissing(split) counts bad weights and missing values per variable. FindRepeatedCases(split, subject columns, within columns, runsOnly) returns the first two data rows that clash. On the empty-group paths I pass the tally to fAdaptMessages.CasesLeftOut. That call gets the split values only when IsSplitFile(), and nullptr in the unsplit FirstPass case. For repeated cases I add a small ReportRepeatedCases helper in the anonymous namespace. Both the initial-value check and Fit can raise that code, and it should read the same from either place. The helper emits a Note through BpComposite and BpError. It shows case numbers counted from 1 (row + 1). It formats subject and within-subject values with BpSplitValue::Of, so they read the way split values already do. runsOnly is !sorted: without SORTED, only consecutive runs of one subject count as a subject. If the adapter finds no pair, I report nothing extra. ShownValues skips a column whose variable pointer is null rather than crashing.

The initial-values note must only appear when the list length really is the problem. GenericError already covers the other causes, such as values differing between split groups or a supplied dataset. I compute listLength before fNInitialValuesExpected is overwritten. It needs no fpInitialValues, an expected count consistent with the earlier groups (or no earlier group, shown by a negative value), and values.size() different from expected. The note gives expected, nParameters and the list size. There are two wordings, depending on whether the scale is appended. Redundant parameters count too, which users often miss.

The FIXED correlation count is best stated where the mismatch is found. GEEWorkCorrelation::Fixed now stores the required count, the given count and the number of positions as int params, the first two clamped to INT32_MAX. KVLStatusMessages::ReportStatus adds the note when param 2 is positive. A status built elsewhere without these params keeps the old single message.

Other pieces move with this. The UAInputAdapter header gains UAMissingTally and the two methods, and the new includes must be in place. The existing driver test now expects "There are no valid cases" as an Error, not a Note. That level change is made outside this file, and the test has to follow it.

Tests should pin down several behaviours. A split with all cases missing should get a left-out note with per-variable counts. A duplicate subject/within pair should give the right 1-based case numbers and values, both with SORTED and without SORTED, where only consecutive rows clash. A short initial list should get the note with the right counts, and a list inconsistent across groups should not. A short FIXED list should state required versus given. A run that fits should produce none of these notes.